Building the occurrence index is too strict in one place and too loose in others. A passage that the program shows cut short, with a notice, aborts the whole build with "cannot load passage". English notices that stand in for missing texts end up in the index as if they were Greek words. Words are also collected past the point where the loaded passage actually ends. The file's checksum covers only the sections, so a damaged header goes unnoticed. The index should match what readers see, and any damage anywhere in the file should be caught.

Today `write_occurrence_index` selects each passage and gives up if `doc->loading` is still set or if `ui.messages()` is non-empty. A message does not always mean failure, though. A passage that is cut short still displays with a notice, and the reader sees exactly that truncated text. Failing the whole build over it is wrong. I keep the failure only for `doc->loading`, where the passage cannot be shown at all and the data does not fit. When that happens I still append any messages to the error text, since they help diagnose it.

Once truncated passages are indexed, `add_leaf` has to respect where the text really stops. It currently sets `range_end` to `end` clamped between `start` and `doc.text_length`. The loaded buffer can end at a zero unit before that point, and anything after it is not part of what the passage shows. So I clamp `end` as before and then take the smaller of that and the position of the first `u'\0'` found from `start`. If no zero exists, `find` returns npos and the minimum falls back to `end`. If the zero sits at `start`, the range is simply empty. `range_start` does not change.

The word filter is the second problem. `key_of_word` builds `lookup_key` first and only then calls `has_greek_letter` on the key, which counts any lowercase Latin letter other than j and v as Greek. I expect that notices of missing text, written in English, pass that test and get indexed. Checking the key cannot separate the two cases, so I check the original UTF-16 word for a code point in the Greek and Coptic block (0x0370–0x03FF) or in Greek Extended (0x1F00–0x1FFF). Words without one get an empty key and map to -1 without calling `lookup_key` at all. The empty-key check and the 0xFFFF size limit stay in place. Numbers, line markers and sigla still drop out as before.

The checksum is the third problem. It is seeded with `checksum_seed` and runs only over the padded sections, so a changed offset, size or source size in the header goes undetected. I move the sum after the section table and `file_size` are filled in. It starts with the header bytes and then covers every section. The header's `checksum` field must be zero at that moment. It probably is, because it is assigned only afterwards, but I need to confirm that `header` starts zero-initialised. The reader in `occurrence_index::open` has to mirror this: it copies the header, zeroes `checksum`, and feeds the header as 64-bit words through `checksum_step` before the sections. That relies on the header size being a multiple of 8. It also relies on `checksum_step` over words agreeing with `checksum_of` over bytes, which I still need to check.

Old index files will fail the new check. That is acceptable if the index is rebuilt, though the format version may need a bump so the failure is reported clearly.

Tests should pin down five things. A passage with a zero unit inside its range gets no tokens after the zero. A cut-short passage no longer fails the build. An all-Latin word gets key -1 while an accented Greek word still gets indexed. A round trip of write and open succeeds. Flipping one byte in the header, for example in `source_sizes`, makes open reject the file.